The test suites each make their own scratch data folder. The image tests use one helper, and the scene-file fixture builds a folder under /tmp by hand with mkdtemp, mkdir, setDataDirectory and rm -rf. The copies differ in small ways and have to be kept in step. One shared helper should give every test a fresh data folder, set as the data directory while the test runs and removed afterwards. The texture-table tests should use it like the other image tests do, and their error-message check should still name the folder that was searched.

Right now these texture-table tests make an `imagetest::DataDir`. It is a folder under /tmp that becomes the data directory while it lives and is deleted with its files afterwards. Its `write` takes either bytes or a string, and its folder is exposed as `path`. The scene loader tests do the same work inline in `SceneFiles::SetUp`/`TearDown`. The shared image-test header is dropping `DataDir` in favour of `ScratchDataFolder` from the support code, and that header now includes it. So every use in this file has to move over, or it will stop compiling.

The switch is mostly mechanical. Each `imagetest::DataDir dir;` becomes `ScratchDataFolder dir("image-test")`, passing a prefix, the same way the scene tests pass "scene-test". Calls to `dir.write` stay as they are. The jpeg and refusal tests in other files call `write` with both `Bytes` and `std::string`, so the new folder probably accepts both. I considered keeping `DataDir` as a thin alias, but that would leave two names for one thing, and the header's comment already sends readers to ScratchDataFolder.

The real edge case is the missing-picture test. It compares stderr against "no such file in " plus the searched folder. Under the old helper that was `dir.path`, and the data directory was that folder itself. The scene fixture set the data directory to a "/data" subfolder of its temp root. The new type exposes the data directory as `data`, which the refusal test also uses for its fifo. So the expected message has to use `dir.data`, or it will name the wrong folder. This test pins down that the loader reports exactly the directory that was set as the data directory. The upload-order, odd-width and material tests need no change beyond the constructor.